Closing the main window while a range field still holds typed-ahead text that has not been committed can send that value out to the device. The component's own members may also already be gone by then. Teardown should send nothing to the device and should not touch anything already torn down.

Right now `MainComponent` has a defaulted destructor. As its members are destroyed, a focused editor field loses keyboard focus and commits whatever was typed into it. That commit changes the record in `Model`, and the model hands the change to its owner, which is the component. From there it can go on to the device link, or reach a member that has already been destroyed. I could try to make every editor skip committing while it is being destroyed, but there are several editors and the focus-loss path runs through the framework. It is simpler to cut the link where it starts: give `Model` a `setOwner` that accepts null, so that records then notify only their listeners, and clear the owner first thing in the destructor.

The test types "50" into one end of a range and "90" into the other, so there is more than one pending field. It then clears the command manager's first target, which probably could otherwise point at the dying component. It records what has been received so far before that, then resets the component, and checks that nothing more arrives.